The cell-list neighbour search assumes the cell's own bin grid is usable. When a periodic axis has a height that is zero, infinite or NaN, or a reach of 2^63 offsets or more, it probably fails or gives no usable list, even where the true list is finite. Such inputs should still be searched, with each atom's rows in a fixed (S, j) order. Inputs whose list is truly infinite, such as linearly dependent periodic vectors, should raise ValueError with a clear message. Shifts that cannot fit in int64 should raise OverflowError rather than a generic error.

Today build_grid takes the determinant of the cell and divides its absolute value by the length of each cross product to get the heights h_. From those it derives bin counts n_ and reaches r_, the reach being the ceiling of n·bin_length/h saturated to u64. Failures are reported as a plain std::string in error_, and the binding always raises that string as ValueError. When the periodic rows are nearly or truly dependent, a height collapses toward zero or becomes NaN or infinite, and the reach saturates. The grid the scan relies on then does not exist, and no search is defined on it.

My plan is to keep the cell grid as the normal path and to recognise when it is not regular. grid_is_regular checks every periodic axis for a finite, positive height and a reach below kTopBit. I split the sizing out of build_grid into size_grid(margin) so that reaches can be widened by a margin, with that addition saturating. If the grid is not regular, I bin the atoms in a frame built across the periodic rows (BinFrame) instead, and rebase the shifts so they stay in range. shift_span_fits guards that range. A frame can also be worth trying on a regular grid when it plans fewer offsets, so I save the cell grid's state in a GridState, try the frame, and restore the saved state if the frame loses. Rows found in a frame come out in a different order. I add an Order field and reorder after the scan: by the cell grid's offsets when the frame only replaced a regular grid, so output matches the usual path, and by (S, j) where the cell grid is degenerate. The header comment documents that second case. volume_ keeps the cell volume for the row estimate.

Errors need a kind, because shifts beyond int64 should be an OverflowError. SearchError carries a kind and a message, fail() sets it and returns kError, and finish in the binding chooses PyExc_OverflowError or PyExc_ValueError. The lattice code gains self_image_beyond_int64, which detects a lattice vector so short that 2^63 of it fit in the cutoff. New messages cover dependent periodic vectors, where the list would be infinite, and shift out of range. The infinite-cutoff text stays as it is.

Edge cases. An open axis can get an infinite height from a zero cross product while scaled input still spreads atoms across its bins with r_ equal to 0; open_axis_unscanned detects this, because the grid would never compare those atoms. Non-finite atoms are skipped there. The margin must not wrap u64.

Tests should check several things. A degenerate but finite cell should give the same pair set as a brute-force reference, with each atom's rows sorted by (S, j). A regular cell should keep its existing order even when a frame is chosen. Dependent periodic rows should raise ValueError with the new text. A tiny lattice vector against a large cutoff should raise OverflowError. The infinite-cutoff error should stay a ValueError.